The list window's double-click menu items are set by name lookups scattered across the code. A missing item only trips a debug-only assert, so a release build dereferences a null pointer. The window should own its menu state and refuse unknown item names with a real error.

Right now TForm2::action looks up a child QAction by object name and only Q_ASSERTs that it exists. In a release build the assert is compiled out and a bad name dereferences null. N3Click and N4Click each check one item and uncheck the other by string name. Outside this file, SettingsBinding does the same through its own control<T> helper. So the "N3"/"N4" pair is managed in several places. I want action() to throw std::logic_error naming the item, which needs <stdexcept> and <string>. I also want the click handlers to go through the window's setDoubleClickAction, so that only one place decides which item is checked. That method checks n3_ or n4_ based on the value, which keeps the pair mutually exclusive even though they already share a QActionGroup.

The object names stay set, because tests and accessibility still find the items by name. Tests should cover three things. setDoubleClickAction(OpensFile) leaves N4 checked and N3 unchecked. Checking N3 directly makes doubleClickAction() report OpensFolder. An unknown name passed to action() throws instead of crashing.